Under the dark style, whose font is a point larger than the desktop's, the "set manual IP" dialog clips its contents. The device labels are cut off, an IP address typed in full with all its zeros does not fit in the edit fields, the fields are too short for their text, and the enable check box cannot show both of its lines. Every field and caption should show in full at font sizes up to 11 pt, so users can read and check the addresses they enter.

SetManIPDialogForm::setupUi lays the dialog out by hand. It resizes the dialog to 394×235 and places groupBox_Info at 361 wide. In a loop it adds four labels, each 71 wide at x 20, and four ManIPDev line edits at x 100, each 113×20 and at the same y as its label. Last it places EnIP_checkBox at 240,70, 101×51. Those widths only fit the desktop font. The dark style's font is a point bigger, so the labels, a long dotted address and the two-line check box text get clipped, and a 20-pixel field is too short for its text.

I am keeping the fixed geometry and widening it, not switching to layouts or measuring at run time. The About dialog's system values depend on the machine, so fitting those at run time makes sense. Here the texts are known and bounded, so fixed sizes chosen for up to 11 pt are enough. The labels go to 81 wide, and the fields move to x 110 at 141 wide. The fields also grow to 23 tall and move up one pixel to 39 + 30·i, which keeps them centred on their labels. The check box moves to x 270 and widens to 121. The group box grows to 411 and the dialog to 444, so the extra 50 pixels carry through. The height of 235 stays. A comment records the 11 pt assumption.

A test, or a check through the test-control channel, should show all four labels, a full-length address in each field and both check box lines unclipped in the dark style. The field should still line up with its label.